The tests reach into the main window's internals. One test sets the record-message presenter so it can catch messages and answer questions. Another reads a stored game number from the settings. These hooks exist only for testing, and they tie the tests to implementation details. The tests should instead observe what a player sees, the real message boxes and the series' own account of the game, so that the production code needs no test-only seams.

Right now the record-message test calls window.recordMessages().setPresenter with a lambda. The lambda gets the text and a question flag, records it, and returns true for a question so the window goes on. The settings test compares settings().gameNumber against 1. I want both tests to stop relying on these. For messages, a ModalCloser watching each dialog as it opens lets the test cast it to QMessageBox. It reads text() and treats QMessageBox::Question as the ask-before-quitting case. It then clicks whichever button has AcceptRole, which should match the old "return true" meaning of trying again. QVERIFY(box) makes sure no other dialog slips through unnoticed. The temporary directory is still removed before the answer, so the retry succeeds.

For the game number, asking series().GameInSeries(5, 2) states the same expectation through the series itself and not a mirrored field. I'm inferring what those arguments mean, so I should confirm them before trusting the assertion. The test needs QAbstractButton included. The other record-message tests also move to reading real boxes.